The import-and-fit benchmark for a one-million-face OBJ reports `peak_MB` from the benchmark process alone. The OBJ reader runs in a child process, so its memory never shows up, and the real peak of an import stays hidden. The fit step also reports only wall-clock time. That does not tell us whether a slow fit is busy computing or waiting. The benchmark should also report the reader's peak memory and the CPU time the fit step uses, so that regressions in either can be seen.

Today `PeakMegabytes` calls getrusage with RUSAGE_SELF and turns `ru_maxrss` from kilobytes into megabytes. That covers only this process. The reader runs in a child process that this process waits for, so its resident size is never counted. The fix that costs least is to give the helper a `who` argument, keep `peak_MB` on RUSAGE_SELF, and add `reader_peak_MB` from RUSAGE_CHILDREN. RUSAGE_CHILDREN gives the largest maxrss among waited-for children, not their sum. That is the figure I want, and it holds across iterations, since each import starts a new reader. Both values are high-water marks for the whole run, not per iteration. It is worth saying that in the comment so no one reads them as per-import figures.

For CPU time I take std::clock() around `FitToEngineLimits`, next to the steady_clock wall time already taken there, and store it in a new `fit_cpu_s` counter. std::clock counts process CPU time across all threads, so CPU time well above `fitSeconds` would point to parallel work, and CPU time well below it would point to waiting. Like `fitSeconds`, it keeps the last iteration's value. This needs the <ctime> include. I could instead have called getrusage a second time for ru_utime, but std::clock is simpler and has fine enough resolution for a fit step.

No other code changes just for this. It is benchmark-only and adds no test. Separately, the fit tests now turn off `joinTriangles` where they compare faces one by one, but that does not touch this benchmark, which calls `FitToEngineLimits` with its default options.